Decoding 16-bit RGB and RGBA images is slower than it needs to be. When the gamma table changes nothing and the image is not interlaced, every row still goes through the plain per-pixel loop, one byte at a time. The 8-bit rows in the same situation already get a byte-shuffling path on processors that support it. The 16-bit case should get the same treatment: faster row conversion on those processors, with output identical byte for byte to what it is today. Interlaced rows, rows needing a real gamma table, and processors without the feature must keep working exactly as now.

Today `ChooseConversion` sends every 16-bit colour-type 2 or 6 image to `Rgb16`. The only choice it makes is whether the gamma lookup is applied. `Rgb16` walks the row one pixel at a time. It puts the high bytes of the three samples, in reverse order, into the colour plane, the low bytes into the low-byte plane, and for RGBA the high alpha byte into the alpha plane, stepping by `columnStep` so interlaced passes can scatter their columns. For 8-bit rows there is already `Rgb8Shuffled`, built for SSSE3 and chosen at run time through `CanShuffleBytes`. Nothing like that exists for 16-bit rows, so those rows pay the full scalar cost even in the common case of a non-interlaced image with identity gamma.

My plan is a 16-bit shuffled variant under the same `ZORBALIN_SHUFFLED_RGB` guard. It handles four pixels per step, and four pixels are 24 bytes for RGB and 32 bytes for RGBA, so one 16-byte load is not enough. I load twice, at the row start and at `kSecond` further on: 8 bytes for RGB, 16 for RGBA. For each output plane I shuffle each load with its own mask, leaving unused lanes at zero, and OR the two results together. I build the masks once per call from a small helper that says where byte b of pixel p sits. Pixels 0 and 1 come from the first load and pixels 2 and 3 from the second. I checked that every colour and low-byte index stays within 0..15 for both strides. Deriving the masks in code instead of writing six literal tables keeps the blue, green, red reversal matching `Rgb16` (sample 2 first, high byte at offset 2·(2−c), low byte one after).

Gamma is the reason I only use the shuffle for identity gamma. A lookup table does not vectorise with a byte shuffle, so the `!identityGamma` cases return `Rgb16<…, true>` before anything else. Interlacing is the other limit. The shuffled function ignores `firstColumn` and `columnStep` and writes contiguously, so interlaced rows stay on `Rgb16<…, false>`. Only the non-interlaced identity case goes through a chooser, `Rgb16Identity`, which falls back to the scalar loop when SSSE3 is missing or the guard is off.

The boundary needs care. Each colour and low-byte store writes 16 bytes but only 12 are meaningful. The extra four land on pixel k+4 and the first byte of pixel k+5. Those bytes come out as zero from the masks, and a later step or the tail rewrites them. For that to stay inside the row, 3k+16 must not exceed 3·pixels, which gives the loop condition `k + 6 <= pixels`. The second load reads up to s+24 for RGB and s+32 for RGBA, both exactly the four pixels of the step, so the source side is fine. Alpha is gathered into the low four bytes and written with a 4-byte `memcpy`, so the alpha plane is never overrun. Whatever remains, including rows shorter than six pixels, is handed to `Rgb16<Alpha, false>` with a shifted target.

Because the tail calls `Rgb16`, the template has to move above the shuffled code. Its body stays the same. I also add a small `Gather` helper that does the shuffle-and-OR.

A test should compare the shuffled output with the scalar `Rgb16<…, false>` for RGB and RGBA across widths from zero up past a couple of steps, especially 5, 6, 7, 9 and 10. It should fill the source with distinct bytes so any swapped lane shows up, and check that nothing is written past the end of each target plane. Runs with interlacing and with a non-identity gamma should produce exactly the same output as before.